The protocol layer can find devices and collect their replies, but it still cannot talk back to them. A tool built on it needs three things: give a device, picked by its MAC address, new network settings; give a device, picked by MAC, a new model name; and send a plain numbered command to a device picked by serial number. Each must reach devices on every local interface, including ones that appeared since the last send. Callers also need a simple way to fill the network-settings block from numeric mask and gateway values plus a dotted IP text.

Right now this source is only a placeholder, so nothing can build or send these commands. The building blocks are ready: DevicePacket takes a command code and has setters for target MAC, net config, model name and serial; LocalSockets::SendToAllSockets sends each packet to the device group and then the broadcast address on every live socket, with a pause between the two. All three senders will follow one pattern. First call RefreshLocalSockets, so any new interface gets its socket before the send. Then build the packet, fill the one identifying field, and hand it to SendToAllSockets. I keep these as thin free functions over a LocalSockets reference instead of adding methods to LocalSockets, so that class stays about socket upkeep only.

The network block is a fixed byte array made of text fields at the offsets in net_config_offset, each text_size bytes long. MakeNetConfig starts from a zeroed block and writes the subnet mask, the gateway, the gateway again into extra_address1, and zero into extra_address2. Each address is turned into "a.b.c.d" text by shifting out its bytes, since the values are in host order. The text goes into a zeroed local buffer and the whole field is copied, so any bytes past the text stay zero. SetNetConfigAddress always clears the IP field first. It leaves the field empty for a null pointer, and also when strnlen reaches text_size, because then no terminator would fit. I would rather write nothing than a cut-off address.

Tests should check the exact text in each field of MakeNetConfig for chosen values, including "0.0.0.0" for extra_address2. For SetNetConfigAddress they should cover null, a string of text_size minus one characters (copied), and one of text_size characters (left empty). Using a fake address source and a no-op pause, they should also check that each sender refreshes the sockets before it sends.